When the recorder cannot write the chart picture, it reports only "The picture could not be written". It does not say why, for example because a folder is missing or permission is denied. Qt's critical messages also reach stderr without the recorder's prefix. The failure should carry the system's reason, and Qt's messages should read as the recorder's own, so that a user can act on them.

Today ChartPng::Save renders the picture with wykres::RenderChartPicture and returns whatever QImage::save returns. That is a bare bool, so all DrawResultsFile can print is a fixed "could not be written", and the cause is lost. I want Save to return a std::string: empty once the file is written, otherwise the system's reason. The writing goes through wykres::SavePictureFile, which writes the file whole or not at all and hands back the reason as a QString. I convert it with toLocal8Bit so the message is in the terminal's encoding. I am choosing a string over keeping the bool and reading errno afterwards, because QImage::save does not reliably leave errno meaningful.

The caller in the recorder program has to change with it. It should treat a non-empty result as failure and put the reason in parentheses after the message. The header comment needs updating too. QuietQt keeps dropping Qt's lesser notes, but critical and fatal ones now get the "kolva-record: " prefix so they match the recorder's other lines. A test should pin down two things: saving into a folder that does not exist returns a non-empty reason and leaves no partial file, and a good path returns "".